With a long reply, such as 255 bytes, the receive grid runs on below its frame. From about field 124 on, those fields can never be scrolled into view. A continuous run still rewrites every one of them on each display refresh, so at 255 bytes roughly half the cost of a refresh goes on text nobody can see. During a run, only the receive fields that can be seen should be kept current. The rest should be brought up to date as soon as the run pauses, times out, loses its port or stops. A single exchange should still show everything at once.

Today the hook that runs once a frame is on its way checks whether the refresh interval has passed. If it has, it calls showPendingNow. That shows the send frame and then, through showReply, writes hex text into every receive field up to the reply length, inside one GridFrame batch. Nothing separates fields inside m_frame1 from those wholly below it. Those lower fields cannot be reached by scrolling, yet a run pays for their text on every refresh.

I want the run path to say that unseen fields may wait. Every other caller should keep its current meaning of "show it all now." So I add a small enum, Now or Later, to a new showPending, and keep showPendingNow as the Now form. Only the frame-sent hook asks for Later. A field counts as seen if m_frame1->rect() intersects its geometry, so a field that only partly reaches into the frame is still updated. When a Later refresh skips a field, I set m_unseenBehind. A Now refresh clears it after writing all the fields. The Now path also has to catch up when nothing is pending, which is the usual state once a run has paused. In that case showPending calls showUnseenReply, which writes only the fields outside the frame. It does not restart m_lastRefresh, because no held-back part was shown. I could hide the lower fields or leave them stale for good. But their text is still read back, and whatever stands after the run must be the whole reply.

The other thing to check is that every way a run ends or pauses reaches showPendingNow. That covers stop, a reply time-out where the run goes on, and losing the port. Otherwise the lower fields keep showing an older reply. replyShown is emitted only from showReply. Its meaning now depends on the situation: during a run it covers the visible fields, otherwise all of them. The header comment has to say so.

The test should open a 255-byte exchange and find which receive fields lie outside the frame, and it should pin the first one. On every replyShown during a run, each field inside the frame must match ExchangeInput. After stop, after a time-out with the run still going, and after the port is lost, all 255 fields must match the reply. A single exchange must show all of them straight away.